The program does not honour the user's platform choice. Qt's -platform option should win over QT_QPA_PLATFORM. With neither set, or with a Wayland value, it should run on X11. offscreen, minimal and vnc (with its arguments) must pass through unchanged. The display check must use the chosen platform and any -display given. When the command line alone settles the outcome, the program should exit with that status before opening any window.

Today main calls platform::prepareEnvironment() and then platform::displayAvailable() with no arguments, before any command line has been read. After that it builds a QApplication on the stack from argc and argv. So the display check cannot know whether the user passed -platform or -display, and the platform is probably settled from the environment alone. I want main to read the command line first. If that reading already yields an exit status, main returns it at once. Otherwise main works out the platform with choosePlatform(option, QT_QPA_PLATFORM) and gives that platform and the display name to displayAvailable. The application itself comes from a factory, makeApplication, which takes the chosen platform. The factory returns a unique_ptr, so the rest of main uses app-> but stays the same otherwise: name, icon, MainForm, exec.

The choice rules belong in their own function so a test can pin them down row by row. An empty option with an empty variable gives xcb. Any wayland form gives xcb, whether "wayland", "wayland-egl", a "wayland;xcb" list or a different case such as "Wayland". offscreen, minimal and "vnc:size=800x600" pass through whole. A non-empty option beats the variable in both directions: option "wayland" with variable "offscreen" gives xcb, and option "offscreen" with variable "wayland" gives offscreen. The single-instance lock is a separate concern, tested on its own.